The sound-file writer reports its outcome as a bare integer from a set of negative constants. Callers who want details must also pass an optional report pointer and keep the two in step. Any int can pass for a status. The message code needs a catch-all branch for values that cannot happen. Tests rely on negative numbers surviving a process exit code.

I want the writer to hand back one self-contained result: a typed status plus the failing layer, the error text and the bytes written. I also want it to take the job without copying it. Then a mismatched or unhandled outcome shows up at compile time, not at run time.

Right now `WriteSoundFile` takes the `SoundJob` by value and a `WriteReport *` that defaults to null. It binds a local `unused` report when none is given, resets it, and returns an `int` from the `SoundFileStatus` namespace (0 for written, -1 to -5 for the failures). Internally, `failed` writes into the report and returns the code, and `writeLayer` does the same through a reference parameter. So the status lives in two places, the return value and `report.Status`, and nothing forces them to agree. The header comment also hard-codes the capacity as 3145728 bytes, which ties it to a number that lives elsewhere.

I will make the status a scoped enum held only in the report and return the report by value. The helper will build a fresh report instead of mutating one, and success becomes a default-constructed report. I prefer this to keeping the int and merely making the pointer mandatory, because the enum class lets the failure-message switch list every case, including `Written` returning nothing. That means the `default` branch mapping to the unknown-error box can go, and the compiler can warn when a new outcome is added. A small `Written()` accessor keeps the common check short. The capacity check should read the limit from wherever it now lives, probably a shared `Limits` constant. The comment will then say "the capacity" instead of a number.

Callers need a look. The message builder should switch on the enum and pick its boxes by the layers' named statuses rather than magic ints. The tests compare `.Status` against enum values. The full-disk test runs the writer in a forked child; it can no longer push a negative code through `_exit` and decode it with `qint8`. Instead the child should exit 0 or 1 depending on whether the status equals the expected one, and the test asserts that.